The result-database tests for the Google Calendar plugin check too little. They look for a few log texts loosely, test only two odd table names together, and ignore several paths: a table statement that fails, a commit that fails, an unset engine type, a delete that fails partway, and clearing while extraction is cancelled. I want these paths pinned exactly, including the full log lines with their function prefixes and the order they appear in. Then a change to creation, clearing or logging cannot silently drop a line, stop a loop early, or let a table name reach past its own table.

Today `failed_open_logs_three_lines` finds the "opening for table creation------FAILED" text by index and checks only the line two after it, plus whether the "Ends" and "ends" markers are present. `clear_quotes_table_names` passes two strange names in one run and checks two counts. The clear data rows check only remaining row counts. Nothing covers a failed statement inside `create_db_tables`, a failed commit, an engine value of -1, the log from a failed delete, or clearing after cancel. These gaps mean a regression in ordering or wording, or a loop that quits on the first error, would pass.

I want exact sequences. I'll compare whole log calls, each with its caller prefix such as "[google_calendar::create_db_tables] ", taken from `test_support::log_calls` and sliced from a count recorded before the action. That way earlier setup lines do not matter. For the failed open, the driver's error text is not something I should hardcode. I'll build the expected text by opening the same folder path through QSQLITE on a throwaway connection named "expected", read `lastError().text()`, and remove the connection. That needs the QSqlError include.

For a failed table statement I need CREATE TABLE IF NOT EXISTS to actually fail. An index already named calendar_events does that. The test should pin the four helper lines from `execute_db_command_by_dbreference`: the FAILED line with the db path, the caller, the command prefix, and the error beginning "there is already an index named calendar_events". After those come the plugin's own "table creation -----FAILED---- calendar_events", then Ends, then the create_destination_database end. It should also confirm that exportfilelist still got its schema, so the loop does not stop. For the commit, a second connection holds a read transaction with an open SELECT. Its shared lock makes the writer's commit fail once the busy timeout runs out. I'll assert exactly one "commit --------FAILED-------- " line with driver text after it, the closing lines that follow, and that calendar_events has no schema. The test may take as long as that timeout. I have to finish the query and roll back before removing the reader connection.

For clearing, I'm replacing the combined quoting test with data rows: a single quote, a double quote, a semicolon, a name that would close a single-quoted literal early, and one that tries a second statement. Each row creates the table with that exact name, quoted as a double-quoted identifier, and inserts one row. After clearing, that table is empty while calendar_events keeps its row and exportfilelist keeps its schema. A separate test lists "no_such'table" before calendar_events and pins the four dbpath-helper lines. The command appears as `delete from "no_such'table"` and the error starts with "no such table". The calendar row is still removed afterwards. The two helpers format the caller line differently, and I'll match each as it is.

The clear data rows gain a log-line column, set up through `log_into(log, engine)`. Listed, edition, unset-engine (-1), empty-list and other-table rows expect zero lines. The missing-table-first row expects four. Each row closes the debug file afterwards. The unset engine must leave the row in place.

Finally, clearing must not depend on the cancel flag. I'll cancel, clear, and expect zero rows. Then I'll reset the static cancel flag with `set_cancel_extraction(false)` so the remaining tests run normally. The creation test also checks the location lines, the nested sqlite path under Artifacts_Result/Google_Calendar, and that the creation connection is not left open.